The desk load tool only pays and refunds. Cashiers also look a paid order up again through the transaction-query export (His_DLL_PayPublic_JYCX), and nothing exercises that call under load, faults and lock contention. The tool should let desks look up some of the orders they have just paid, at a rate set with --queries (default 0.2). Each lookup should be recorded in the desk journal. The end-of-run check should report when a lookup answers "paid" for an order the platform never took, or "not paid" for one it holds as confirmed. Lookups should also appear in the busy/cut counts and in the summary line.

Today each desk loops over its payments. It builds the argument map in call(), invokes His_DLL_PayPublic through bench::call_export, and fills an Answer with the elapsed microseconds, result, the PDDLSH0 serial and a cut code. The cut code is 1 when the connection was lost and 2 when PERRMSG reads as a busy failure. After a successful payment the desk may refund. The journal has P/R lines for payments and refunds, and run_load tallies only those kinds, besides W lock-wait lines. Nothing ever calls the query export, so a wrong lookup answer caused by a half-finished payment, a dropped peer call or a busy database goes unnoticed.

The lookup goes to His_DLL_PayPublic_JYCX with the order serial in PCXDDH0, platform and channel serials derived from it, and the same amount. Its outputs are named differently: FDDLSH0 for the serial and FERRMSG for the message, not PDDLSH0 and PERRMSG. I do not want to copy the timing, lock-wait accounting and cut classification. So I am pulling the body of call() into a timed() helper that takes the export name and the serial output name. Both call() and the new query() use it. The helper chooses the message output from the first letter of the serial name. That is a light convention, but it holds for these two exports. Having the caller pass the message name explicitly would be the alternative if a third export breaks the pattern.

The lookup only runs after a payment that returned 0, and before any refund is considered. That way "paid" is the honest expected answer at that moment. One consequence: chance(random) is now drawn after every successful payment, even with --queries=0. A given --seed therefore yields a different sequence of refund decisions than before. That is acceptable, but worth knowing when comparing runs. The journal gets QS before the call and Q after it, in the same shape as R. The reader can then treat an unreturned QS as an unfinished attempt, the way it already treats RS.

On the summary side, run_load must accept Q lines so that their busy and cut flags count. Only P lines feed the latency percentiles, so lookups do not skew payment timings. The accounts line gains lookups_paid. The journal reader needs a queries map keyed by the looked-up order, and Accounts needs a counter for answers of 1, which I take to mean paid.

The accounts check has one trap. A lookup apparently creates an order row of its own that names the looked-up order in refunded_order, but it is not a refund. Without care those rows would be taken for payments or filed as refunds against the original. I skip non-refund rows with a refunded_order when building the payment and refund sets, while still indexing them by serial. Then, for every returned lookup that was not cut, I check two things. A result of 1 must point to an order the platform holds live. A non-1 result on an order that is confirmed in the database and live on the platform is a difference. Cut lookups are ignored, because the desk never learned a trustworthy answer.

The test for broken days should add a case: a lookup row naming order 20261215100004, plus a journal query attempt that returned 1 for that order, where the platform has no payment. The expected message is "order 20261215100004: looked up as paid, the platform holds no payment". That pins down both the exclusion of lookup rows from the money checks and the naming of the order concerned.